The CLI can only upload or download once, on demand, so fetching records from terminals as they are docked in their cradles needs someone at the keyboard. A `collect` command is wanted that watches the ports without stopping, fetches each docked terminal's records into a file appended to, and can split that file per port and per day.

Today CliRequest knows five commands: Upload, Download, Ports, Help and Version. It carries one timeoutMs, defaulting to 5000 with 0 meaning wait for ever, and fileFor() puts the port's short name in place of {port}. A long-running collect mode needs a Collect command and two more timings. intervalMs sets how long an idle port waits between polls, and restMs sets how long a terminal that had nothing to give waits before it is asked again. I default them to 5000 and 60000 so they agree with the help text.

For {date} I use a free function, withDate(file, date), rather than folding it into fileFor(). The port is fixed once per worker, but the date has to be taken when each docking begins, so the two substitutions happen at different times. It writes the date in ISO form, YYYY-MM-DD. I declare QDate ahead in the header so the header stays light. The parser also needs a look: --interval and --rest must be read in seconds and checked for sane values. A test should pin {date} and {port} replacement, and the defaults.